When the wake-up time arrives, the scheduler clears the switch-on time at once, even though the station has only been asked to start. A missed switch-on is reported only later, if the station fails. So while the station buffers, and for a brief moment even when there is no station to start, nothing tells the listener which switch-on is under way. The wake-up time should stay visible from the moment it is reached until its station plays, fails (the missed switch-on then takes over), or the listener takes over. It should never go blank in between.

Today `checkStart` hands the whole job to `check`. Once the remaining time is zero or less, `check` sets progress to 0, marks the slot done, clears its time, and then runs the action, which is `switchOn(due)`. `switchOn` records a missed switch-on straight away when there is no station. Otherwise it installs the start follower and calls `m_actions.switchOn`. The follower built by `followFirstPlay` reports only one thing: the station's name when `stationFailed` arrives with `played` false. A station that fails after it played, or a listener who takes over, ends the following silently. The scheduler therefore has no way to know that a start is still being tried, and it clears the time before anything replaces it.

I see two causes. The first is ordering: the slot's time goes before the missed switch-on is set, so observers briefly see neither. The second is missing information: the follower only ever reports failure, so there is nothing to show while the start is pending. I'll add a tried switch-on time, exposed to QML as `triedStartTime` with its own notify signal. It is set before the slot's time is cleared and dropped when the start is over. A failed start sets the missed switch-on first and then clears the tried one, so the time stays visible throughout.

To fix the ordering, I'm splitting `check` into `wait`, which updates progress and hint and returns whether the wait is still running, and `reach`, which does the clearing and then runs an action. `checkStart` calls the preparation step itself, before `reach`: it records the missed or tried switch-on and returns whether a station should be started. It then passes `m_actions.switchOn` to `reach` only in that case. I could have kept the `check(slot, now, remaining, action)` shape and just reordered the work inside the action, but the action runs after the time is cleared, so reordering there cannot help. `checkStop` only needs the same `wait`/`reach` pair.

The callback changes from "failed with a name" to "over, maybe with a name". That makes the contract `StartOver` with an optional failed station. `followFirstPlay` then funnels every way out through one `end` helper: a different station chosen, a second `stationStarted`, `stationPlayed` after its own start, and `stationFailed`. Only `stationFailed` with `played` false carries the name. The helper still copies the callback before disconnecting, because the disconnect destroys the lambda that owns it. This used to be done inside the failure handler. It also has to cover the other paths now.

For edge cases: when `followStart` is unset or returns no follower, nothing will ever report the end, so the tried time must be cleared immediately rather than left forever. `forgetLastSwitchOn`, which runs on schedule and cancel, must drop the tried time together with the follower, because resetting the follower means no report will come. I'm also unsure whether a `stationPlayed` can arrive before the matching `stationStarted`. Guarding it with the shared `started` flag means a play from a previous station, left over before the start, does not end the following early. The `playerManagerActions` and `playerActions` wrappers only need the new type threaded through. The test fixture's fake `followStart` will store the new callback and gain a way to report a play.

Tests should pin down several cases. The tried time persists through repeated buffering. It clears on play and stays cleared if a failure comes afterwards. A failure sets missed and clears tried in that order. Choosing another station, the listener starting a play again, and clearing the switch-on all end the try without a missed switch-on. For a tile, the bar disappears when the time is reached, but the time remains until the station plays.